The classical calibration, the one that works from sensor size, pixel count and focal length, puts CX straight into Corr Asd. CX is pixels per degree of sky, but Corr Asd counts pixels per degree of right ascension, and a degree of right ascension spans only cos δ degrees of sky. So the calibration is wrong for any field away from the equator, and matching fails. Corr Asd should take the declination of the field centre into account. The report should say what was applied. If no field centre has been entered, the user should be asked for it and the factors left untouched.

Right now Config2::Calculer computes the scale and writes result->scale.corrAsdText into txt_corrasd and corrDecText into txt_corrdec. It then shows the classicalReport message. The two factors come out equal for a square sensor, as in the test's 9 mm, 1000-pixel, 1000 mm case (about 1939.11 each). That is right for declination. It is wrong for right ascension everywhere except δ = 0, because one hour-angle degree shrinks to cos δ degrees of sky.

The fix is to multiply the raw corrAsd by the cosine of the field centre's declination. It is tempting to fold this into the scale computation itself. But the scale result is plate geometry and knows nothing about the sky position. The declination lives in the main window's txt_ra_ and txt_dec_ fields. So I read it in Calculer via a helper, readFieldCentre(main_), that returns a Result<FieldCentre>, and apply cos(decDeg·π/180) there. I format the product with formatDouble and keep corrDecText as is.

Edge case: no centre typed, or one that won't parse. I don't want to fall back silently to cos 0, since that just hides the same bug. Instead I show the usual report followed by a new message, kClassicalNeedsCentre, and return before touching either factor. I keep the report in that message so the user's CX/CY are not lost. The separator is a CR, matching how the existing report joins its lines. On success the report is followed by another new message, kClassicalCosDec. It takes three arguments: the declination rounded half-even to four places and formatted with the locale point, the new Corr Asd, and Corr Dec. That way the user sees why Asd differs from CX. Both message texts go in the built-in texts, and the test has to include that header to compare against rig_->lang.message.

The test needs reworking. The first square-sensor click now happens with no centre entered. It should produce a second dialog that ends with the needs-centre text, and txt_corrasd should still read 2599.43 from the earlier step. Then I set RA 1 0 0 and Dec 60 0 0 and click again. At 60° the cosine is exactly one half, so Corr Asd should be expected/2 and Corr Dec expected, both within a relative 1e-12.

The report check changes too. It becomes a startsWith that uses txt_corrdec for CX, because CX no longer equals the Asd field. It now ends with the CCD-size line plus CR. An endsWith check covers the cos-dec line with "60", the Asd text and the Dec text. Note that the dec is formatted by formatDouble, and 60 should render as plain "60".

The later rectangular-pixel step fires on Enter in txt_5 and still has the 60° centre. The dialog count goes from 3 to 4 because of the extra needs-centre message. Its expected Corr Asd halves to closedForm(500, 640, 6.4)/2, while Corr Dec stays closedForm(500, 240, 4.8). The window should still stay open after a successful calculation.